The rich-text copy for the date display lives in the letter command's source file, so anything that wants it, including a unit test with a fake clipboard, also has to link the LibreOffice document and main-window code. It should work on its own, behaving exactly as now.

Today TextEditDateDisplay::copyAllAsRichText is declared in the header but defined in the letter command's .cpp. That file also pulls in platform/libreoffice_document.h and ui/t_vantrel.h. The method selects all text in the QTextEdit and hands the selection's HTML and plain text to core::Clipboard::setRichText. It then clears the selection and leaves the caret where the selection ended. Because the body sits in that translation unit, this small adapter cannot be built or tested without the heavier LetterCommand dependencies. I'll define the body inline in the header instead of splitting it into its own .cpp, since it is only a few lines and the class is already header-only otherwise.

To do that, the header needs full includes for QTextCursor, QTextDocumentFragment, QTextEdit and core/ports/clipboard.h, replacing the forward declarations. The .cpp then drops those includes and the definition. I also drop the forward declaration of core::DocumentAutomation. LetterCommand's constructor takes a unique_ptr of it, so I still need to check that document_insertion.h or another include provides that name to every user. A test should use a fake Clipboard and check that both the HTML and plain-text forms arrive. It should also check that afterwards nothing is selected and the caret sits at the document's end, including for an empty display.